Trailing comments in this header put two spaces before the `//`, but the rest of the project, its tests and the directory readers are being reformatted to one space before trailing comments. The header should match that style so a formatter run leaves it unchanged and does not clutter later reviews.

In the public fields block of the lister class, several members carry trailing comments that are two spaces from the code: DeflateOption ("0, 2, 4 or 6"), FileComment ("empty: none") and ArchiveComment ("empty: none; valid until Activate returns"). Elsewhere the formatter now sets a single space before trailing comments, and it wraps long lines. If this header is left alone, the next run of the formatter will touch it in some unrelated change. The fix here is purely about spacing. The field types, their default values and the comment wording all stay the same.

I am not realigning the comments into a column. The single space matches what the formatter produces in the other files, such as the `case 0: // a few random bytes` lines in the damaged-archive tests. Nothing in behaviour changes, so no new test is needed. I only need the existing listing tests to build and pass as before, and a formatter check over this header should report no differences.